The row of buttons under the mod name field in the mod maker window (Export, Test, Edit, Next Page) is laid out at whatever width the buttons take by default. It can run past the page's width and stretch the window. The row should fit inside the page, 5 pixels in from either side, by giving the buttons less padding around their captions when space is short.

Today the constructor creates each button and places it in one loop. It starts at x = 5, adds each button at the current x, and advances by the button's width plus BUTTON_GAP. Nothing caps the row's total width. Each button keeps the width gcn::Button gives it for its caption and font. Then window->resizeToContent() sizes the window to whatever that produces, so a wide font or wide captions push the row past the page area. Rather than shrink the gap or the font, I want to control the padding. I'll split the work into two loops. The first creates the buttons and stores them through the buttons array. Then I sum the caption widths with each button's font, take the page width (areas[0]->getWidth()) minus the two 5-pixel margins and the three gaps, and divide what is left over the eight sides. That padding is clamped to at most BUTTON_PAD_MAX and at least 1. The second loop sets each width to caption plus twice the padding and places the buttons as before.

There are edge cases. If the page is too narrow even for 1 pixel of padding, the clamp to 1 keeps the captions readable, and the row will still overflow. That is better than letting the padding go negative. Integer division rounds the padding down, so the row never exceeds the budget when the padding is computed. A test should check that the right edge of the last button stays within the page width minus 5 at the normal font. It should also check that roomy layouts cap the padding at BUTTON_PAD_MAX, and that y and the order of the buttons are unchanged.